Closing the toolbar while a read is still in progress is not immediate. If the user presses Cancel or OK, or closes the dialog, while a selection capture is still sitting in its pumped delays or waiting for the clipboard to change, the dialog stays up until that wait runs out. It may even show the extraction warning for a read the user has already abandoned. Closing should end any capture in progress at once and silently, with no leftover timer, and then close the dialog.

Right now OnOK and OnCancel just call m_view.EndDialog with kIdOk or kIdCancel. In a modal run, though, EndDialog only takes effect once the handler that is currently running returns. A read command does not return quickly. It pumps messages during its delays before the Ctrl chords, and the capture timer's tick pumps again while it waits for the clipboard. So a close that arrives during one of those waits is handled inside them. EndDialog gets recorded, but the outer read keeps waiting to the end of its window. It may then warn that nothing could be extracted, and only after that does the modal loop see the close.

The capture side now has SelectionCapture::EndCapture. It bumps the capture generation g_nCapture, clears g_bCaptureArmed, kills kCaptureTimerId and resets m_bCaptureTimer. Each pumped wait of a capture checks whether its generation still matches; SendChord now takes the capture number and returns false if it changed. So calling EndCapture from inside a nested handler makes the outer wait return promptly and without a message. The dialog only has to call it before EndDialog in both OnOK and OnCancel. I'll leave a short comment explaining why the order matters, because the reason is not obvious from the calls alone.

I considered other places. OnDestroy is too late, because it only runs after the stuck handler has already unwound. Teaching the view's EndDialog to tell the capture would couple the toolbar handle to reading logic it knows nothing about. Posting a close message instead changes nothing, since the nested pump would deliver it into the same wait. The dialog owns m_reading and already routes every other command into it, so the call belongs there. The stop button gets the same treatment through PlaybackControl's new beforeStop callback. I expect ReadingCommands to pass EndCapture as that callback, but I still need to check how it is wired.

On edge cases: m_reading is only set in AttachReading, so both handlers must guard against it being null, just as OnCommand does. If no capture is running, EndCapture is harmless. It increments a counter nobody is waiting on, kills a timer that may not exist, and zeroes flags that are already zero. Closing during the terminal path needs nothing extra, because ReadTerminal disarms immediately and never starts the timer. EndDialog is still called unconditionally after EndCapture, so the close itself still happens.

While I'm in this file I'm also applying the formatter's layout. That means reflowing the ReadingCommands construction and the settings::Targets initializer, splitting the one-line Start*Engine bodies, and putting each case body in OnCommand on its own lines. This is purely cosmetic and changes no behaviour.

For tests, the reading fixture should cover both endings, stop and close, in one loop. Each run starts a read against a clipboard that only ever receives a picture, ticks, and triggers the ending from the pump's drain hook once 1200 ms have passed. The test then asserts that the tick returned within 1200 + 50 ms of the start, that no message was shown, that timer 1 is gone and that captureTimer is 0. Since the close path is EndCapture itself, the test can call it directly without a dialog. Afterwards the engine log should show only the stop button's own "Stop 7" and nothing read.